The room message shown after a default data fit passes through to the window as raw core text. Other composed core texts are taken apart and shown in the window's language. Every place that shows core text should draw on one shared set of composed-text patterns. Otherwise a pattern added in one place is missing in another and its message shows untranslated.

Today this file builds its PatternTable from a list it puts together itself: ListLabelPatterns, CheckLinePatterns, DiffLinePatterns and SessionTextPatterns. Because of that it has to include the consistency-check, listed-channels, image-diff and session-texts headers. Any other place that wants the same table has to copy that list, and the window commands now need it too, since the default-data room message should go through ShownCoreMessage instead of QString::fromStdString. I plan to move the list behind one CoreTextPatterns() in session/core_text_patterns.h. CoreTextTable then builds from that, and its includes shrink to QCoreApplication, that header and step_names.

The table stays a function-local static built on first use, so the lazy build is unchanged. The comment in the check header that points to ListLabelPatterns needs to point to ListedChannelPatterns instead. I should also check that the shared list still contains every pattern the old one had. A test should confirm that each pattern from the old sources still matches through CoreTextTable. It should also confirm that the room text from DefaultDataFit comes out translated, not passed through unchanged.